A player call's only limit is its step budget, and that budget counts emulated instructions only. When code asks an interrupt service to do heavy work, such as having the sound driver load a multi-megabyte module, each request costs about one step. Code that repeats such a request can therefore run far longer than a plain spinning loop with the same budget. There is also no way to end a running call from outside, for example from another thread or a signal handler.

Wanted:
- Work done by the interrupt handler should count against the call's budget.
- A running call should be stoppable from outside. It should end cleanly at an instruction boundary, with an outcome of its own that is distinct from a fault.

Today `FarCall` takes a plain `uint64_t step_budget`. The `Cpu` counts `steps_` once per instruction, and a software interrupt hands control to the `InterruptHandler` and then carries on. A call ends in one of two ways: `kReturned`, or `kFault` with a message such as the budget being used up. Whatever the handler does happens outside that count, so it is invisible to the budget. Nothing looks at external state while the interpreter runs.

For the budget, I want the handler to be able to say "that service cost N steps". The handler only gets a vector and the registers, so the cost has to travel some other way. A limits struct passed by reference suits this: it carries `step_budget` and `charged_steps`, and the handler closes over it. After the handler returns, the CPU folds the charge into `steps_` with `std::exchange`, which also leaves the field at zero for the next interrupt. Keeping the old budget-only `FarCall` overload means existing callers don't change.

For stopping, the flag is an `std::atomic<bool>` that the CPU reaches through a pointer, and that pointer may be null. A signal handler can do little more than set a flag, so anything more elaborate is out. Loading the atomic before every instruction would tax the hot loop. Instead `LookForStop` counts down and checks once every `kStopCheckSteps` instructions. It also resets the countdown to 1 after each interrupt, because the service may have taken a while and a stop it requested should take effect right away.

A stop is not a fault, so it gets its own status, `kStopped`. The registers are restored from `saved_`, which makes them read as at the start of the instruction the call stopped before. The message names that address.

The countdown must start at 1, not at the full interval, so that a flag that is already set ends the call before any instruction runs. A long REP probably also needs its own look at the flag inside its iteration loop, with the same "restart at the prefix, keep the progress" handling the budget path already uses; I still need to check how that path is structured.

The tests should pin down three things:
- **Charged work ends the call.** Run mov ah,2 / int 66h / jmp back with a handler that charges 997 per interrupt against a budget of 100,000. That is 1000 steps a round, so the call must fault on the budget after exactly 100 interrupts and leave `charged_steps` at zero.
- **Each way a stop can arrive.** A flag already set must stop the call with zero steps. A flag set by the handler on its fifth interrupt, in inc bx / int 66h / jmp back, must stop right after that interrupt: bx 5, ip 3, at most 15 steps. A flag set from another thread while a large REP STOSB loop runs must stop the call well short of a very large budget.

In every case the status must be `kStopped` and `ok()` must be false. The test header needs `<atomic>`, `<thread>` and `<chrono>` for this.